The scan feeder spaces its state requests by counting its own 10 ms ticks rather than measuring time. Whenever the event loop runs late, the gap between two inverter requests stretches. The tests can only check the gap by calling the tick by hand a set number of times. The pass countdown and the "resume a stopped pass" flag also sit in the shared poll session, next to busy flags. I want the gap to be real elapsed time, and the scan cycle to own its countdown and stopped-pass state. The tests should then check timing against the clock rather than tick counts.

Right now Timer2Timer spaces requests with a counter. On every tick it adds 10 to s.ScanGapMs until that reaches ScanWaitTime / 10, then resets it to zero and queues the next inverter if both queues are empty. The gap is really "N ticks", and it only equals N × 10 ms when every tick arrives on time. The tests follow that model. A static feed() helper calls Timer2Timer directly and counts ticks, so feederQueuesOneAtATime expects exactly 50 ticks of silence and then 51 ticks before the feeder stops. That test proves the arithmetic, not the timing the user actually sees.

The scheduler carries more shared-state baggage. ScanCountdown and ResumeScanPass live in PollSession. Timer4Timer guards itself with SchedulerBusy through a small RAII release, and it clears PumpBusy whenever a pass starts. A timer slot on a single thread probably cannot re-enter itself, so the guard is most likely dead weight. Clearing PumpBusy from here couples the scheduler to the pump's internals. Nothing outside needs to write the countdown or the resume flag. The window and editor read ScanRunning and the cursor, so those two stay in the session.

For the gap I want a single-shot wait, not a stamped time that I compare by hand. Discovery already waits for the identify reply with a ReplyWait, so I'll give ScanCycle one too. While the gap is not over, Timer2Timer keeps it running for feedGapMs(); once it is over, it stops it and goes on. Losing the connection stops the gap, which replaces the old reset to zero. If the queues are still busy after the gap, the feeder returns, and the next tick starts a fresh gap. The rule "at least the gap apart" therefore still holds. By default the gap comes from ScanWaitTime as before. A setFeedGapMs override lets tests use 10 or 100 ms instead of seconds. The countdown and resume flag become members with accessors: scanCountdown(), resumesPass(), forgetStoppedPass(). makePassDue() sets the countdown to a full interval so the next scheduler tick starts a pass, which is what link-up needs. The connect test in the other file now reads the countdown through the accessor. Whatever brings the link up probably has to call makePassDue where it used to set ScanCountdown, and I still need to check that.

Because the gap now runs on a real timer, the tests have to run the event loop. In feederQueuesOneAtATime I set a 100 ms gap and start a QElapsedTimer alongside the feeder. I then QTRY until one request is queued and assert at least 99 ms have passed, allowing a millisecond for timer granularity. The request's bytes and BusyMark stay checked as before. Next I wait 300 ms, three gaps, and confirm nothing more is queued, the cursor is still 1 and the feeder is still active. Then I remove the head, QTRY until the feeder stops, and check that exactly the last inverter's request is queued with the cursor back at 0.

I no longer stop the pump timer to freeze the queue. Instead I set ScanWaitTime very high, so the first request stays in flight on its long reply wait while the explicit feed gap stays at 100 ms. passWithoutInverters uses a 10 ms gap and a QTRY for the feeder to stop.

The scheduler test replaces the ScanCountdown preset with makePassDue and reads scanCountdown(). It still expects 0 after the starting tick and 1200 after 5 × 240 ticks with the feeder stopped, and it drops the PumpBusy assertions. The start/stop test checks resumesPass() instead of the session flag.